The window's image list `ListView1` is a plain one-column QTreeWidget. So every caller handles its items directly. The Add File(s) button, the conversion run, entry removal, and the folder and drop handlers each build, read or delete QTreeWidgetItems in their own way. The handlers also turn a stored row back into an item pointer to find the entry being moved. I want the list to keep its entries in one place, so that appending, reading texts and removing go through a single path. The column header and the existing behaviour must stay as they are.

Today ImageListHandlers holds a QPointer<QTreeWidget>. Its private appendEntries(texts) adds rows for both addFolder and ListView1_OLEDragDrop. ListView1_ItemClick takes selectedItems() and maps the first item through indexOfTopLevelItem into a QPersistentModelIndex. MovingEntry() then converts that index back to a QTreeWidgetItem* with topLevelItem(row), and returns nullptr when the list is gone or the index is invalid. ListView1_MouseMove compares items by text(0). Form1 goes its own way: it creates QTreeWidgetItem objects for chosen files, loops over topLevelItem to gather texts, deletes the selected item, and sets the header label in Form_Load. The same list is handled in several incompatible styles.

I'll make ListView1 an ImageListView that owns an ImageEntries model offering append, texts and removeAt. The handler then stores an ImageListView pointer and gets the model through a small entries() helper instead of appendEntries. MovingEntry() can just return the persistent index, which is invalid before the first entry click and after the row is removed. That is more honest than re-deriving an item pointer. The selection comes from selectionModel()->selectedRows(), and the press hookup moves to QAbstractItemView::pressed. I'm staying on the model/view API rather than wrapping QTreeWidget further, because the persistent index already lives there and QTreeWidget would keep callers tied to item objects. The header should probably come from the model, since Form_Load will stop setting it.

addFolder still has to check m_list after the scan, since the event loop may have run. MouseMove needs to bail out when either index is invalid. The tests should pin down one column with the header "Image File(s)", an empty list at start, and that double-click and Delete still remove the selected row, all read through model() and selectionModel().